Comments across the datagram store and its benchmark use the word "part" loosely: a chunk's "part of the file" means a byte range, a folder "part" is a path prefix, and the disk's "part" of a click is its share of the time. That reads ambiguously. The wording should say exactly what each one means.

In this file's header comment and on the Chunk struct, a chunk's bytes are described as a read-only mapping of "its part of the file". What is meant is the fixed range of the file that belongs to that chunk, at an offset set by its index. "Part" is vague there and is used for other ideas elsewhere. I'll say "range" in both places, so the comment matches the offset-and-length mapping the code makes. The code itself does not change.

Elsewhere the same word gets the same treatment. In MakeFolders the local variable holding folder.substr(0, slash) becomes "prefix". The FinishWrite comment now says the chunk's end may lie past the end of the file. In the benchmark, "not part of" becomes "not counted in" and "part" becomes "share". All of this is wording only, with no change in behaviour, so there is nothing new to test. A normal build and the existing tests should still pass.